Reading a StaticMesh goes wrong when the object's tagged property prefix holds a struct property or an array element. The prefix skipper only looks at size codes, so it misses a struct's name index and an array element's index. The mesh data is then read from the wrong offset and fails or comes out as garbage. The prefix should be skipped by exactly the rules the property list reader already uses. Malformed tags should be reported as errors, not silently stepped over, so that mesh reading and property editing agree on where the object's own data begins.

Today `StaticMesh::lese` calls `praefix_ende`, a small loop of its own. For each tag it reads the name index and stops at 0. Then it reads the info byte, splits off the type and the size code, and skips a boolean without a size byte. Otherwise it turns the size code into 1, 2, 4, 12 or 16 bytes, or reads a u8, u16 or u32 size, and skips that many bytes. Its own comment says it ignores names, array indices and struct names. Bit 7 of the info byte is simply dropped, and the tests even state that it "spielt keine Rolle".

That is the bug. In the tag layout the property list reader takes, a struct (type 0x0A) carries its name index before the size, and an array element (bit 7 set) carries its index after the size. `praefix_ende` reads neither, so every such tag shifts the position by one or more bytes. All the mesh data after it, starting with the bounds, is read out of step.

I could teach `praefix_ende` these two extra fields. But that copies the tag rules a second time, and the property list reader already knows them and checks more, for example that the announced size fits the value it reads. I'd rather have one reader. The only obstacle is the end marker: `props::lese` ends on the name "None", and the mesh reader has no name table. So I turn the body of `lese` into a template `lies_liste` that takes a predicate for the end. `lese` passes "name is None". A new `ende_ohne_namen` reads from position 0 with an empty name table, ends on name index 0, and returns `liste.ende`. `StaticMesh::lese` then opens its `reader::Leser` at that length and keeps the same bytes as `praefix`. The old `praefix_ende` goes away, and the staticmesh file includes `formate/props.hpp`.

This is stricter than before. The old skipper accepted any size for any type, so `{0x05, 0x11, 0xAA, 0xBB, 0x00}` (a byte property announcing 2 bytes) passed. Now it is refused as unplausibel, and with no name table the name shows as its index: "?5: 2 B angekuendigt, 1 B gelesen". Probably a boolean with a size byte must now announce 0 bytes, since the valid case becomes `{0x05, 0x53, 0x00, 0x00}`. The skip cases therefore have to become well-formed tags: a byte, an int, an object reference as a two-byte compact index, and structs of 12 and 16 bytes with a struct name. I also add a struct whose name is a two-byte index, the u8/u16/u32 size forms, and an array element with a one-byte and a two-byte index. A struct array element (0xDA) shows the order: struct name, then size, then index. Errors in another test that depend on where reading stops move as well. The "kein Mesh" case now stops at offset 2 needing 4 bytes with 3 at hand, instead of at offset 5.

The tests should pin down three things. Each valid prefix is skipped exactly, so the mesh that follows parses. A struct name or array index cut off at the end of the data gives `Ende(2, 1, 0)` with `{0x05, 0x0A}` and `{0x05, 0xA2}`. And a size that does not fit its type gives the unplausibel message.

One more thing needs a look. The property editing code and mesh reading must now agree on where the prefix ends. That follows from sharing `lies_liste`, as long as no package has a real property whose name index is 0 before the end. I take that as given for this format.